Remote games whose family is "quiz_trivia" or "word_guess" cannot be played yet. The remote family factory knows both ids but builds nothing for them, so such a spec produces no module. Both families should work like the others: the quiz takes its topic and round count from the remote config, and the word game takes its word bank and attempt limit. A remote word bank may contain words the game cannot play, such as ones with digits, accents or the wrong length. Those words should be dropped, and the family's own bank should be used when none remain.

Right now the table in the remote family factory has entries for "quiz_trivia" and "word_guess" with a null builder, marked as families this build does not play yet. As a result, `RemoteFamilyFactory::buildModule` returns nullptr for them. The test suite treats that as intended: its list of families that must not build includes those two ids next to malformed names such as "Cluster_pop" and " cluster_pop", and `builtRemoteFamilies` leaves them out. The readers already exist. `remoteQuizTriviaValues` returns a topic index and total rounds, and `remoteWordGuessValues` returns a string list and `maxAttempts`. What is missing is the step that turns those values into the engines' `QuizTriviaConfig` and `WordGuessConfig`, plus the builder entries.

For the quiz this step is simple. The topic is already a position in the enumeration, so I cast it to `QuizTopic`, copy the rounds from the values, and copy the primary colour and icon from the fixed values. The word game takes more work. The reader hands back whatever strings the remote sends, while the engine needs uppercase A to Z words that all have one length. I can't mix lengths, so I pick one. It is six when the first word that passes `remoteWordBank` on its own has six letters, and five otherwise. Then I filter the whole bank at that length with `remoteWordBank`, which falls back to `sixLetterWordBank()` or `fiveLetterWordBank()`. Another option would be to take the most common length, but the first valid word is easier to predict and easier to describe in the header comment. I'll document that rule there.

There are some edge cases. Lowercase words should be uppercased. "sl8te" contains a digit and should be dropped. "toolong" and "plum" have the wrong length for a five-letter bank. "élan" has a non-ASCII letter and should be excluded whatever its byte count is. A bank of "planet", "orange", "crane" should choose six and keep only PLANET and ORANGE. A bank with nothing usable, like "12345" or "a b c", should fall back to the family's five-letter bank. I still need to check how `remoteWordBank` handles a word whose length is neither five nor six when that word comes first. The length rule will pick five in that case, and the filter then drops that word.

In the factory I replace the two nulls with `builderOf<QuizTriviaView, remoteQuizTriviaConfig>` and `builderOf<WordGuessView, remoteWordGuessConfig>`, add the view includes, and remove the "null for a family this build does not play yet" comment now that every entry has a builder. The config source and header need the engine includes and forward declarations.

In the tests I move both ids into `builtRemoteFamilies`. I remove them from the must-be-null list and add "Word_guess" there so exact-case matching is still checked on one of the new families. In the config test I assert that the quiz spec's topic 2 comes out as `QuizTopic::romanNumerals`. I also pin the three word-bank cases: the mixed bank gives CRANE and GRAPE, the six-letter bank gives PLANET and ORANGE, and the unusable bank equals `fiveLetterWordBank()`.